The about-box tests use a fixture that has the same name as the dialog class they test. Inside the fixture, and anywhere else in the test file's anonymous namespace, that name probably refers to the fixture rather than the dialog. This makes the tests confusing to read and can cause lookup or build errors. The fixture should get a distinct name so the dialog can be referred to plainly.

The fixture is declared as `AboutBox` inside an anonymous namespace within `levora`. The dialog it exercises is probably `levora::AboutBox` too, since the fixture's `box` member exposes `URLLabel`, `show()` and `isVisible()`. In that scope the fixture's name hides the product class. Inside the fixture body, the injected class name means `AboutBox` is the fixture itself. Declaring or constructing `box` in `SetUp` therefore needs qualification, or it resolves to the wrong type and fails to build. Renaming the fixture to `AboutBoxTest` removes the clash, and it follows the usual gtest habit of giving fixtures a `Test` suffix. Qualifying every use as `levora::AboutBox` would also work, but it leaves a trap for the next person who edits the file.

Every `TEST_F` that names the fixture has to change with it: the language/support-page case, the link-click case and the escape/enter/OK case. The test bodies and assertions stay as they are. The test suite name reported by gtest changes to `AboutBoxTest`, so any filters or scripts that select these tests by suite name still need a look.